Filtering a test list against a packet's results gets slow when both are large. Each row of the list is checked against every candidate result in turn, so the work grows with rows times results. Each check also upper-cases the ident one character at a time. I want rows matched to their results without comparing each row to every result. The outcome must not change: a row still takes the first result whose ident equals its code, ignoring case. Rows with no match still get none, and very large packets must still work correctly.

Today `filterTests` works out `rowMatch` in a loop over the rows. For each row with a non-empty code it computes `identKey(code)` and walks `candidates` from index 0. It stops at the first candidate whose key equals the code's key and which, for codes longer than seven characters, also passes `text::iequals` on the full ident. That makes the match phase rows × candidates comparisons. `identKey` adds its own cost, because it calls `text::toUpper` for each of up to seven bytes on every row and every candidate.

For `identKey` I want a 256-entry table, built once in a function-local static by running `text::toUpper` over every byte value. The key then costs one table read per byte. Building the table from `text::toUpper` itself, rather than writing out the upper-casing again, keeps it exactly in line with the existing helper, whatever that does for non-ASCII bytes. Indexing with `static_cast<unsigned char>` matches the cast the table is built with, so a signed `char` cannot index it negatively.

For the lookup, each row should find the first candidate with its key directly, through a small open-addressing hash from key to candidate index. It has a fixed 256 slots, linear probing, and a multiplicative hash that takes the top bits. `add` keeps only the earliest candidate for a key, so `find` returns the same candidate the linear scan would have reached first among those with that key. I considered a `std::unordered_map`, but the packets are usually small. A fixed array with no allocation and an empty-slot sentinel of -1 is cheaper and simple enough to check by eye.

The key only holds the first seven characters plus the length. Two idents longer than seven characters can therefore share a key and still differ. So the index gives only a starting point. From that candidate on, the existing loop keeps scanning and still tests the key and `iequals`. Every earlier candidate has a different key, so starting there cannot skip a match. The result is the same first match as before. If `find` returns -1, no candidate has that key and the row can skip straight to the next one, which is also what the old scan would have concluded.

The index only fills up to half its slots, which is 128 candidates. At that load `find` always reaches an empty slot, so probing ends, and probe chains stay short. For larger packets I do not grow the table. I fall back to the old full scan starting at 0, tracked with an `indexed` flag. That keeps correctness and leaves the common case fast. The rest of the loop body, which sets `rowMatch` and `lastRowOf`, stays as it is.

A test should pin down that matching is unchanged in each of these cases:
- a code that differs from a candidate only in case;
- two idents longer than seven characters with the same first seven characters and the same length, where only the second one matches;
- a packet that repeats an ident, where the first candidate must win;
- a row whose code has no candidate;
- a packet with more than 128 candidates, which takes the fallback path.

It is also worth checking that `lastRowOf` still ends up pointing at the last row that takes each candidate.